The book window and the reader window each build their own loan/return history query in a different way. Both are made on first use, given the workstation's card reader, searched by a number and shown modal. The logic is duplicated and can drift apart. I want one shared behaviour that both windows use.

Today BookWindow keeps two cached pointers, m_loanQuery and m_returnQuery. Its historyWindow(kind) builds a HistoryWindow on first use and attaches the IC card device from workstationCardDevices. showHistoryOf then fills itemNumberBox, calls searchItem and execs the window. Elsewhere, showReaderBookLoans does the same job for readers. It finds a direct child by object name, creates and names the window if it is missing, sets the card device, fills readerNumberBox and calls searchReader. These are two copies of one idea, and BookWindow has to pull in the card-device headers just for this.

I will give HistoryWindow one static entry point that takes the owner, kind, a search-by-item-or-reader choice and the number. It caches the window as a named direct child of the owner, as the reader path already does, so BookWindow no longer needs its pointer members. I chose this over keeping per-window members because it keeps the caching inside HistoryWindow. The name has to differ per kind so that the loan and return windows stay separate under one owner. I also have to drop historyWindow from the header and check that nothing else calls it. A test should pin down that repeat calls reuse the same child for each kind, and that they search the right box.